A picture window opened beside the main window is placed just right of the main window's frame, whether or not there is room there. When the main window sits near the screen's right edge, or fills the screen's width, the new window lands partly or wholly off-screen and the user cannot see it. New windows should stay within the screen's available area, as near the main window as it allows, with their top level with the main window's top.

Today the picture window's top-left lands five pixels past the right edge of the main window's frame, with its top at the main window's frame top, and its size follows the picture's aspect, 500 by 292 here. Nothing checks the screen. The test expects exactly that point, so it would pass even when the window hangs off the screen. What I want instead: on the right if it fits, otherwise on the left, and otherwise as near as the screen's available geometry allows, the top still level with the main window's. The placement rule is probably shared, since the movie builder and the picture windows from the show built-in need it too, so I want to fix it once rather than clamp each caller.

The test can no longer ask for a fixed point, because where the window ends up depends on the screen. It should check that the window's frame geometry lies inside main.screen()->availableGeometry() and that the frame tops match, and keep the size check. For frame geometry to mean anything the main window has to be shown and exposed first; its real frame tells what the new window's frame will be, so I show it and wait with qWaitForWindowExposed, and include QScreen. The comment should say that on the test screen the main window leaves room on neither side.